ASCII case-insensitive name matching is written out by hand in several places. The recordset's field lookup and column-uniqueness check, the connect-string "pwd" key test, the SQL translator and the schema's validation-rule check each carry their own helper, and these differ slightly in how they treat case and non-ASCII text. I want one shared notion of "same name ignoring ASCII case", so these places agree and stay in step. Field lookup must behave exactly as it does now.

Right now the recordset's field-by-name lookup uses static helpers on ResultColumns. isAscii ORs every byte together and checks for a value below 0x80. equalsIgnoringAsciiCase compares sizes, takes a fast exact-equality path, then lowercases A–Z byte by byte. The ResultColumns constructor uses the same helper to decide uniqueNames_. These helpers only exist because this one class needed them, while other files keep their own versions. The connect-string password check, for example, has its own lambda and falls back to vb::foldCase.

I'm taking these helpers off the ResultColumns header and relying on the vb library instead, using vb::ascii::equalsIgnoringCase and vb::utf8::asciiRun. In this file I keep two small local wrappers. isAscii is true when the ASCII run from offset 0 covers the whole text. sameAsciiName checks plain equality first, because a name asked for exactly as the field spells it is by far the common case, and only then falls back to the case-insensitive compare. I'm not keeping the helpers public on ResultColumns, because callers that have nothing to do with result sets shouldn't have to reach into that header.

The rotating search from lastFound_ stays the same. So does the non-ASCII fallback to foldedNames, and so does raising kItemNotFound when an ASCII name misses. Every other caller of the removed statics needs updating, and I still need to search for any I haven't found yet. Tests should cover these cases: an exact match, a match that differs only in case, a miss on an ASCII name raising item-not-found, a non-ASCII name still reaching the folded path, and duplicate names that differ only in case turning uniqueNames off.